When a network game runs with state-hash printing enabled, the program prints only the hash. The network tests also need to know how many players took part, which player this process was, the tick reached, and whether a resync happened. That output is missing, so a matching hash can hide a broken run.

At shutdown, when run.print_state_hash is set, main prints one "state hash" line. For a network game it uses synchronised_state_hash(), and otherwise state_hash(). Nothing else about the session is reported. A test comparing two peers therefore cannot tell whether both actually joined the same game, whether they stopped at the same tick, or whether the hash only agrees because a resync resent state. I want a second line, printed only when is_network_game() is true, so the single-player output stays exactly as it is. The line will carry player_state().player_count, local_player(), game_clock().tick and resync_state().transfers.

That needs the ticks and resync headers. I cast the values to int and unsigned to match the format specifiers, since their real types probably differ. Tests should check that the line appears only in network runs, that the tick matches across peers, and that the resent count is zero on a clean run.